When the raw image export folder picker opens, the app opens the protective copy of the source straight away to learn its identity. That opening happens on the thread that builds the panel, which is probably the main thread. Building the panel should not open the source at all. The source's identity should come from the first folder check, which runs off the main thread. Later checks should still refuse a source that has changed.

Today `rawImageExportFolderSafety` calls `deviceOpener->open(source)`, keeps `opened->identity`, and releases the reader. It then builds a `DestinationFolderSafety` with that identity as the fixed `source`. `canCreateDirectory` already calls `revalidateSource()` on every check that resolves the folder while the session is current, and the comment says the checks run off the main thread. So that first opening only exists to fill in `source`. I will make `source` optional and add a small shared, mutex-guarded holder that records the first revalidated identity and returns it on every later call. The object is const and copyable, and several threads may check at once, so the holder has to be a `shared_ptr` with its own lock rather than a mutable field. The expected identity is then `source` if present, otherwise the settled value. The physical-store exclusion must use that expected identity, because `source` may now be empty. If there is neither a source nor a holder, the check refuses.

Tests should pin down several things. Building the safety does not open the source. The first check learns the identity. A later check refuses a source that has become a different card. A learnt source on the folder's own disk is refused. No source and no holder is refused. Existing tests set `learnedSource` to nullptr.